Input scripts can press and release the mouse buttons and move the pointer. They cannot say "click this menu item", though. To hit a menu entry today, a script has to steer the game's own pointer onto the item's coordinates with movement. That is fragile: it depends on the layout and on how the pointer's movement is applied. Scripts need a way to put the pointer on a menu item by its ID, and to click that item, so that headless replays of menu navigation stay reliable.

The script format knows down, up, move, press, release, axis, joy, type and close. Each becomes either a change to state_ or an event queued through Queue. None of them refers to a menu item. I am adding two verbs that take an item ID. The first is point, which queues a kPointAt event carrying the ID. The game places its pointer in the message pass, where it can look up the item's centre, so the script device never has to know about the layout. The second is click. It does the same pointing, then sets the left button down in state_ and releases it two frames later. I could make click schedule a separate up action instead. But state changes are plain state_ writes, and release timing only needs the frame number. So I store frame_ at the start of BeginFrame and keep clickRelease_ as a target frame, with 0 meaning none. BeginFrame clears the button once the current frame has reached that target, before it applies the actions due.

The parser has to accept both words with one number. CheckScriptAction, FormatScriptLine and the factories Point and Click must cover the new enumerators. Those changes make round-tripping work. Tests should pin down four things: that "click 5" parses to Click(5) and formats back the same, that the button is down in the frame that applies it, that the button is up again at frame_ + 2, and that point queues a kPointAt event without touching the buttons.